The main window's controls do not follow the window when it is resized. They keep their design-time size and position, so enlarging or maximising the window leaves the controls small and bunched up. Every control should scale with the window so the layout stays proportional at any size.

Today the Glavna constructor builds the layout and menus, then sizes the window from twips (15105 by 8025 plus the menu bar height) and positions it on the primary screen. The controls are placed at fixed twip rectangles, and nothing moves or scales them when the window changes size. The central form also carries a minimum size of those same twips, which pins it to the design size. I plan to attach a proportional resizer, controls::AutoResize, to the window, kept in a public Resize member on the class. I create it after buildLayout and buildMenus so every control already exists when it records the layout.

The resizer itself must not be treated as a control to scale. So I give it the Tag "NO", name it "Resize", and set its aspect-ratio value to 0. I expect 0 means free, non-locked scaling, but I still need to confirm that in the resizer. The form's minimum size has to go, or it would fight the scaling. A test should check that after a resize, child geometries grow in proportion to the window, and that the resizer is excluded.